When the year closing rebuilds a company's indexes, the closing's upper meter should follow each table without the maintenance box appearing. Today that works only by temporarily overwriting the shared maintenance hooks, which leaks state and is fragile. The company-level rebuild should accept the caller's own progress hooks instead.

Today company::rebuildCompanyIndexes(c, counts) sets up UsingCompany and calls tables::rebuildCompanyIndexes. That call always reads the global maintenanceUi() for show, hide, runMeter and the table progress. To get its own meter, the closing wraps the rebuild in RebuildOnMeter, an RAII guard. The guard swaps a MaintenanceUi that has only tableMeter set into the global and restores the old one afterwards. So a nested operation mutates process-wide state to redirect progress. Anything else that reads maintenanceUi() while the guard is in place sees the closing's hooks.

I am adding an overload in the company layer that takes counts and a const MaintenanceUi& and passes them to the matching tables overload. The existing signature stays, with counts defaulting to null, so current callers are unaffected. The tables side passes the ui through runMeter and tableProgress and no longer fetches the global. The closing's rebuildIn can then build a local ui holding only tableMeter and pass it in, and RebuildOnMeter goes away.

The empty show, hide and runMeter hooks are edge cases, and the code already checks them before calling. A test should confirm that the closing's meter receives per-table progress and that maintenanceUi() is left untouched.